At effort 3, the effort search spends too many candidates on the decode mode the caller didn't pick. It runs that mode across every map coder, value cost and boost, even though one-pass streams rarely decode closer at the same size. It should try that mode only once, using the caller's settings, so the search stays cheaper.

Today `effortCandidates` loops over modes, then maps, costs and boosts, and builds an `EncoderParams` for each combination. Effort 2 already trims the grid. When `otherScanOnly` is set, it adds the other level-progressive map coder, and that coder is only paired with `base.valueCost`. The mode loop has no such trim. So when `mode` differs from `base.decodeMode`, the full cross product gets generated. That is the waste: the alternate decode mode seldom pays off at equal size, so sweeping it costs effort for little gain.

I'll follow the pattern `otherScanOnly` uses. I'll add a flag that is true when effort is at least 3 and `mode != base.decodeMode`. Under that flag, the inner loop skips any candidate whose map, cost or boost differs from the base. The base combination still produces a candidate only if it is actually among the generated maps, costs and boosts; I need to check that it is. The test should count exactly one candidate with the other mode, and that one candidate should carry the base coder, cost and boost.